Test helpers in this file, and in several other test files, repeat the same four lines to read recorded bytes as a bit stream. They copy the bytes, wrap them in an EncodeBuffer, point it at the copy and call BeginRead. The duplication is noisy and easy to get wrong. I want one shared way to read recorded bytes from the start.

Today NotifyText and ParseClientPacket each copy the Bytes into a local vector, declare an EncodeBuffer, call SetData with the copy's pointer and size, and then BeginRead. The copy has to exist because SetData keeps a pointer rather than the data, so the buffer must not outlive its storage. The other test files repeat the same pattern. At least one fragment test sets the data but skips BeginRead. That may be harmless for BitString, but it shows how easily the pattern drifts.

I'll add a reader class to encode_test_util.h that derives from EncodeBuffer and owns its copy of the bytes. Its constructor takes a std::vector<uint8_t> by value, moves it into a member, then calls SetData and BeginRead. The buffer and its storage then share a lifetime, and callers can pass a temporary. Deriving rather than wrapping keeps GetBool, GetString and the rest usable, and lets the reader be passed straight to ReadClientItem. This file needs the new include. The shared helper also needs <utility> and <vector>. The existing tests exercise the helper, so they should still pass unchanged.